The HTTP/2 side of the proxy puts no limit on a single client connection. The SETTINGS it sends carry no stream limit, so one client can open any number of streams at once. Every header list may decode to the full list limit, so a few compressed bytes per stream can add up to a very large amount of held memory. Streams that are opened and then reset at once can leave upstream work and connections behind. I want each connection bounded in concurrent streams and in decoded header memory, and I want rapid resets to leave no lasting descriptors or oversized pools.

Today the first SETTINGS frame from the proxy holds only the initial window (1048576), the frame size (16384) and the header list limit (16777216). The settings test says so: "no stream limit, no extended CONNECT". Each stream's head is checked against the list limit by itself, through its own header_bytes. Nothing adds those counts up across a connection. Nothing stops the client from opening stream after stream either, and a stream the client resets still leaves its request's work running until that work stops.

The cause is that every limit works per stream and none works per connection. HPACK lets a client insert one big dynamic-table entry and then refer to it from many heads for a few bytes each. Each such head decodes to a full list, and with unlimited streams the proxy holds all of them. Rapid reset is the same gap in another form. The client opens and cancels thousands of streams, and every exchange that got as far as the origin can leave an upstream connection behind.

I plan to advertise a stream limit of 100 and enforce it. Streams past it get REFUSED_STREAM. A stream the client resets keeps counting until its task has stopped, so a reset does not free a slot early. Refusing beats queueing here because REFUSED_STREAM tells the client it is safe to retry, and a queue would only move the memory somewhere else. For headers I plan a per-connection budget of two full lists, counted the way the list limit counts them. That leaves room for one list at its limit with ordinary heads beside it. Heads past the budget are answered 431. Each stream gives its bytes back once, through a released flag, so a stream that ends early cannot subtract its bytes twice.

The tests need a way to hold requests without going upstream. I'll teach the hook a "park" URI that waits one second and answers 200 "parked" itself. It has to drop inflight before it returns, or max_inflight would be wrong for the rest of the run. The stream-limit test opens 120 parked streams on one connection. It expects exactly 100 answered, 20 reset with code 7, max_inflight of 100, and a later request on the same peer still getting 200. The settings test now expects setting 3 to be 100.

The header-bomb test sends 40 held streams, each repeating a large x-big header. It expects at least 36 of them answered 431 and peak RSS growth under 256 MiB. It then waits up to 15 s for the held memory to fall below 64 MiB after the connection closes, and finishes with a normal nghttp request. The rapid-reset test sends 3000 streams at /slow?ms=2000 and expects at least 500 to get through. It then waits up to 25 s for open descriptors to come back within 40 of the starting count, and checks that the idle pool holds no more than 32. I still need to check that 32 matches the client pool's default total cap.

These tests need helpers in the shared test utilities that read VmRSS and VmHWM from /proc/self/status, reset the peak through clear_refs, and count /proc/self/fd. The peer script has to support "bomb" and "rapid_reset" steps and a header_repeat option. I'll also check how the session reacts when nghttp2 itself enforces the advertised limit, so that refused streams never reach the task code and never add to inflight.